The command-line tool can only write a chart's state as JSON. There is no way to get the curves a chart shows as a plain table, and no way to render the chart itself to an image file. Users who want to look at a measurement or paste it into a report need an external plotting step for that. I want two things. First, `chart` should be able to emit the shown curves as CSV. Second, a `plot` command should write the chart as BMP, PNG, SVG or PDF, with a choosable pixel size and a choosable raster resolution. Bad sizes or resolutions should be rejected like any other bad option.

Today ParseOptions walks argv and treats every flag after the file name as taking a value. If a flag is not followed by another argument, it returns nothing. The only options are things like --type, --select, --choice and --seed, and the usage text lists `chart` with an optional JSON output only. There is nowhere to say "give me CSV" or "this big, at this resolution". That is the gap behind both requests.

For CSV I want a bare switch, --csv, rather than a value flag. The catch is the "every flag needs a value" check. The switch has to be tested before `i + 1 >= argc`, in the same way file arguments are handled before it. Otherwise `chart FILE --csv` as the last argument would be rejected as a missing value. It sets a new bool, Options::csv. I also prefer a switch over guessing the format from the output extension, because `chart` may write to stdout.

For `plot` I add --size WxH and --dpi N. Size gets its own helper, ParseSize, declared in the header so a test can call it directly. It splits at the first 'x' or 'X' and runs each side through the existing Number. It accepts only 64 to 8192 on each side, and "x600", "800x" or a missing separator fail cleanly. Width and height default to 0, meaning the renderer picks. dpi must be 24 to 1200 and also defaults to 0, meaning the format's default. The header comments should say that size is in pixels at 96 dpi and that dpi only affects BMP and PNG.

The header needs `<utility>` for std::pair. The usage string gains the new `chart` form and the two `plot` lines. The command dispatch and the renderers still need a look, since those live elsewhere.

Tests should cover these cases:
- ParseSize bounds: 64x64 and 8192x8192 pass; 63 or 8193 on either side fails; an uppercase X works.
- --dpi accepts 24 and 1200 and rejects 23 and 1201.
- --csv works at the end of the argument list.
- --size with a malformed value makes ParseOptions return nothing.